The .OBJ reader only handles plain files it can read whole. People keep meshes gzip-compressed, under any file name, or feed them through a pipe, and these cannot be opened today. Such input should read exactly as the same text does as a plain file: the same mesh, field by field, and the same warning box for a bad line. Lines far longer than usual must still parse, and a line past the configured limit must be refused by its line number rather than exhausting memory. The reader should also keep the material library names from mtllib lines, in order, so materials can later be paired with a .MTL file.

The reader tests already compare the parallel read against the one-pass read. They use random text from randomobj and a field-by-field check in expectsamemesh. That is the right yardstick for a third way of reading. A compressed file or a FIFO cannot be counted or cut into chunks ahead of time, so it has to be read as it arrives, one block after another. Whatever that path does, its mesh and its failure text have to equal what readsequential gives for the same bytes.

So the main new test builds each seed's text and reads it once with knobs.objread_parallel off to get the reference. It then gzips the text in two members, split at a cut derived from the seed, and stores it as "mesh.obz" to show that the name does not decide anything. I check the return value and the number of boxes. For bad text I also check that the box text equals why.text and the title is the file's path. Every eighth seed also goes through a mkfifo pipe. A writer thread opens it and blocks until the reader opens its end. The reader may stop at a bad line before the writer is done, so SIGPIPE has to be ignored. The streamsettings guard does that and restores objread_parallel and objread_linelimit afterwards.

Long lines need a test of their own. A line longer than a block cannot simply be held in full. Separators and lines the reader ignores, such as comments, runs of spaces, and unknown keywords, should be squeezed as they come. Real content spread over megabytes must still parse: a vertex padded with tabs and NULs, usemtl with spaces before "skin", and an mtllib name of 3 MiB. With objread_linelimit set to 6 MiB, a 7 MiB line must fail with exactly "line 7 is longer than 6 MiB", whether it is NULs, a comment, or a face. The refusal has to come from counting, before the line is stored. I compare against the one-pass reader and also spot-check a few values directly.

mtllib is the other half. I think the mesh probably carries no library names today. It needs a count (nlib), a packed text (lib, with nlibtext and nlibtext_), and a walker, nextlib. What nlibtext_ holds beside nlibtext is still something to settle. The test compares it across readers and expects it to equal nlibtext after a read. The keyword should match regardless of case and accept tabs. One line may name several files. A bare "mtllib" adds nothing, and neither does "mtl x.mtl" nor a comment. A repeated name is kept, because order matters for pairing where the first of a name wins. A mesh without mtllib lines must have nlib 0 and a null lib.

randomobj gains mtllib variants so the existing parallel comparisons cover them too. expectsamemesh has to compare nlib, nlibtext, nlibtext_ and the bytes of lib. The library test runs all three readers with objread_chunkbytes set to 16. That way the parallel reader splits mtllib lines across chunk boundaries, and the names must still come out in file order.

Beyond this file, the fuzzer should inflate input that starts with the gzip mark and compare the stream read with the inflated text. The reader itself needs the stream path, the line limit, and the library storage. Test support needs a gzipped helper that can produce more than one member. The material matching code is moving towards .MTL libraries, which is the reason for keeping these names.